Several source files, including the font resolver, have lines that run past the project's column limit, and a few blocks are out of line: a continuation parameter indented to the wrong depth, trailing comments on member declarations drifting off their column, one-line function bodies packed onto the signature line. Running the formatter over these files produces churn, which hides real changes in later reviews. The files should be brought to what the formatter produces so they stay stable under it. There should be no change to behaviour, only to layout.

The font file has a handful of spots that do not match the formatter's output. FontFile::operator< has its whole body on one long line. In match, the FontFile& out parameter is indented further than the first parameter. The weight line also runs long: it is the FcPatternAddInteger call that picks FC_WEIGHT_BOLD once weight reaches FW_SEMIBOLD. Three more places are too long. One is the if-with-initializer that fetches the OS/2 table and checks usWinAscent. Another is the ternary that picks DefaultCellHeight or clamps lfHeight to ±MaxPixelSize. The third is the m_faces map declaration, which carries its "guarded by m_lock" comment. None of these affect logic. They are only wrapping and alignment, so a formatter pass rewrites them every time.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. That means following its rules as they show in the wrapped lines. Short function bodies move onto their own lines. Long arguments break after an opening parenthesis or a comma. Continuation lines align under the first argument. The ternary breaks before ? and :. The if-initializer splits after its semicolon, with the condition on the next line. For m_faces the type stays on the first line, and the member name goes on a continuation line with its trailing comment. That mirrors how m_fonts is already laid out just below it, so the two declarations will look consistent. I could shorten the lines by adding type aliases or renaming things. That would touch meaning and reviews, though, and the formatter would still not agree on the rest, so I keep this purely to whitespace.

The same pass touches other files in the tree: the sample class constructor, the icon helpers, the TIFF memory procs, the fake capture source and the property pages. Those get the same treatment, including realigning the trailing comments on the FakeSource members. I need to avoid changing any token order. This matters most in the ternary and the clamp, where a slip in re-wrapping could alter the expression. I will compare the token stream before and after, not just eyeball it.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should report nothing. That is the real guard that this stays stable, and it is probably worth keeping it as a check so drift does not come back.